The probabilistic window only reports the uncertainty of Kc, the factor of the wedge normalised to a horizontal top. Engineers also need the uncertainty of the full factor Fs. That is the factor of the real wedge under its real top, computed with the block's entered loads and support: seismic coefficient, tension crack, external forces and bolts. They want its P(Fs < 1) shown beside P(Fs < required), with each factor labelled by its method. The parameter table should offer a load's inputs only when the block actually has that load. Otherwise the window hides the loads that actually decide whether a slope is safe.

Today the window builds its inputs with blockInputs(block_.Attitudes, block_.Params), and the worker calls runProbabilistic with the attitudes, params, settings and a progress callback. So no load reaches the sampling. statisticsText reports the contact counts, then a single line with P(Kc<1), mean, standard deviation, min and max, or a note that no sample cut out a block. updateBlock greys out the kind selector only for computed water pressures, and it uses a boolean built from inputs_->ComputedWater for that.

The core and the CLI now carry the block's loads into the inputs and produce a second set of statistics for Fs. So this window has to follow them. I get the loads with enteredLoads(block_) and pass them to blockInputs in both updateBlock and start. In start, the same value goes to validateSettings and to launch, so the check and the run see identical loads. launch gains a WedgeLoads parameter. The worker lambda captures it by value, next to the attitudes and params, and hands it to runProbabilistic. Capturing by value matters because the thread outlives the call.

For the table I replace the water-only boolean with inputUse, which returns Absent, Variable or fixed. The sensitivity window uses the same function, so both windows decide alike. Rows that are Absent get hidden with setRowHidden, since a crack distance means nothing for a block without a crack. Any non-Variable row has its kind selector disabled and is reset to FixedKind through fillDefaults. That keeps the old handling of computed water pressures and extends it to every load the block lacks. When inputs_ cannot be built, I pass nullptr. I still need to check what inputUse returns for nullptr, so that a block with bad text does not end up with an empty table.

For the summary I factor out statisticsLine for mean, sd, min and max, and percent for a fraction shown with two decimals and a percent sign. Both factors then format identically. Kc's section is prefixed with ProbabilisticResult::KcMethod. The full factor gets its own paragraph, prefixed with FsMethod: the count of real wedges, then P(Fs<required) next to P(Fs<1) from Statistics->Pf, then the statistics line. When Full.Statistics is empty, it states that Fs cannot be counted instead of dereferencing nothing. A cancelled run still returns early with the cancelled message. The text now runs to several lines and wraps, so the label's minimum height goes from three line spacings to eight.

The alternative was a second window or a tab for Fs. That would split one run's results across two places, though, and the result already holds both sets of statistics.

Tests should check several things. A block without a companion file hides the load rows but keeps u1 and u2 as its own pressures. A block with a crack shows the crack rows as variable. The summary names both methods and prints P(Fs<required) with the required factor as shortNumber gives it. The Fs paragraph falls back to the "无法统计 Fs" text when Full.Statistics is empty. The loads passed to the worker are the ones that were validated.